The form handles hostile or keyboard-only use poorly. A paste of millions of characters into a box or into the table should be refused as a whole, leaving the old text in place, with a plain message saying what the limit is. It should not hang, and it should not be cut short. Tab and Shift+Tab should walk each page's controls in layout order and wrap around. Holding Alt should underline the shortcut letters, which are hidden otherwise. Each of these needs a usability test so it cannot regress unnoticed.

The usability tests already cover Alt plus a letter reaching each button. They also check that shortcut underlines are hidden at rest: `SH_UnderlineShortcut` is 0. Nothing yet checks the full focus order, what happens while Alt is held, or input far larger than any box or cell should take. The `paste` helper takes a `const char*`, so it cannot take a text built at run time, such as "5\t" followed by ten million digits. I widen it to `const QString&`. The literal call sites still convert implicitly, and the helper already hands its argument straight to the clipboard.

For tab order I build the expected sequence explicitly. The controls common to both pages come first: `txtDegree`, `btnGenerate`, the Fx and result boxes, `btnFx`, `txtRfx`, and the `Tarvel` tab bar. After them come the page's own widgets. Page one adds the result grid, the x and fx boxes, the Add/Del/Get coefficients/Clear buttons and the two grids. Page two adds `Chart1`, `btnDraw` and the min/max/step boxes. I start each page from `txtDegree` and record focus after each Tab. One more Tab must land back on `txtDegree`. Then Backtab, with each widget inserted at the front, must rebuild the same list. That one comparison pins down the order, the wrap-around, and the symmetry of Shift+Tab. Comparing whole vectors also gives a readable failure when one control is out of place.

The Alt test stays small. It presses Alt on the form and expects the style hint to become 1. It releases Alt and expects 0 again. Reading the style hint asks the application-wide style directly, so the test does not depend on how the underline is painted.

Hostile paste is the heart of this work. I include `toolkit/text_box.h` for `kMaxTextLength`, so the boundary case uses the real limit and not a copied number. For the box, I select all of `txtDegree`, paste ten million '7's, and pump events, since the error message is probably reported after the paste returns. The text must still read "3". A truncated paste would be worse than none, because it would silently turn into a different number. For the table, I first paste two columns at column 1. Only one column fits from there, so this checks that the existing width refusal still works alongside the new limits. Then I paste a two-column text of 10000002 characters at column 0, which must hit the table-wide limit of 1048576 before any splitting work starts. Then I paste a text whose second cell is exactly one character over the cell limit, which checks the boundary. Afterwards column 1 must be unchanged: "4", "8", "20", "46".

The messages are compared as an exact list, in order. That matters because users read them. The text must say "box" or "cell" to match what was pasted into. The clipboard message must give both the actual count and the cap. The interaction fuzzer's table of known errors needs the same wording, so a random hostile paste does not trip its invariant check. The grid itself probably also needs to refuse over-long edits in its model and editor, and to paint huge cells cheaply. That belongs in the grid's own tests, not here.

One edge case is worth keeping in mind. The ten-million-character table paste must fail on total size, not on a per-cell check, because splitting the text first would already cost the time the limit is meant to save. The wording of the third expected message enforces this.